The web console can look at groups, alerts and settings, but it cannot change any of them. Administrators still need the old console to create, rename, move or delete groups, add computers to a group, edit a group's anti-virus configuration, mark alerts as dealt with, or set purge options. I want these edits available through the web API (/api/groups, /api/alerts/dealt-with, /api/purge-settings). When the system refuses an edit, because of a duplicate or invalid name, an unknown group or computer, a tree change it does not allow, or a bad document, the caller should get a clear 400, 404 or 409 with the system's own message, not a 500.

Right now `Translate` has specific mappings for only a few exceptions. `ComputerDoesNotExist` becomes 404, JSON parse errors become 400, and database and service outages become 503. Every `CSPException` becomes a 500 `database_error`. The group exceptions, the purge and company-name exceptions, and the managed-entity and XML errors all fall through to the generic `std::exception` branch. So once the edit routes exist, a perfectly ordinary refusal such as "Group name already exists" would look like a server fault.

I could validate names, lengths and parents in the web handlers before calling the business logic. I prefer to let the existing business layer decide and then translate what it throws. The rules already live there, including the case-insensitive name clash, the character and length limits and the tree constraints. Copying them into the handlers would let the two sets drift apart, and the message the user sees would stop being the system's own. So `Translate` gains catches for `GroupNotFound` (404), `GroupNameAlreayExists` and `PurgeFailed` (409), and for `InvalidGroupName`, `OperationNotSupported`, `InvalidCompanyNameLength`, `MEException` and `XMLException` (400). The XML message is prefixed with "The document does not read: ". Stored-procedure refusals come back as plain `CSPException`s. I split out return values 37, 43 and 38, which are the tree refusals such as a cycle or deleting a group that still has subgroups, and map them to 409 `conflict`. Every other return value stays a 500.

The edits themselves go through business logic that ticks the management service's clocks. With `CManagementServiceClientBroker` as the registered broker, an edit would probably fail whenever the service is down. I am switching to `CServiceOrLocalClocksBroker` so that the web console's own edits still work without the service. `Clocks()` must keep reporting the service's clocks and never this process's own. It therefore creates its clocks object explicitly through `CManagementServiceClientBroker().CreateServerClocks()` and calls `Fetch`. It retries once when an existing object fails, whether by throwing or by returning a failed HRESULT. The server also needs an `m_edits` object built from `data`, the new routes, and the extra includes. The read helpers now pass `true` as an extra argument; I still need to confirm what that flag controls in the shared helper.

There are several edge cases. The top-level parent is 4294967295. Renaming 4294967294 must give "The operation \"SetName\" is not supported". An unknown group id must give "Group not found". Moving a group under its own subgroup, or deleting a group that has a subgroup, must be a 409. An unknown action such as `explode` must be a 404. If `add-computers` names a computer that does not exist, the result is 404, as is `dealt-with` for an unknown computer. A group created at the top gets the default anti-virus configuration, and its update configuration is null. Saving that document back unchanged must succeed. An unreadable document must be rejected and must leave the stored configuration as it was.

For purge settings, I need the full round trip to return exactly the four fields. Method 4 must be rejected with 400. A 257-character company name must fail with "Invalid company name" and must leave the previous name in place.

The test should pin each status and, where the text matters, the exact message. It should also check state after each failure, not only the status code. It should check the group listing after a rename, an add and a move to the top: three rows, with "Sales EU" at depth 1 holding one computer. Finally, it should check alert details (`VirusName`, and a `VirusInformation` link that contains `virus=EICAR`) and that no alerts are outstanding once the alert is dealt with.